The control commands leave scripts and operators guessing. "expire", "verify" and "repair" answer "started; see status" at once, even when the run ends a moment later, so nobody learns what was expired, found or mended, and a cron script cannot wait for the end. Please make a short run answer with its result, and let a command ending in "wait" answer only when the run ends. Also wanted: "group-add" taking a pattern such as alt.binaries.*, and "download-multi all-headers" (confirmed with yes) to fetch every header again. Status should show download progress and damaged group options files.

Today ExpireCmd, VerifyCmd and RepairCmd all follow one shape. Each sets its pending flag, schedules the job with SetCallbackTimer(0, ...) and returns "... started; see status". The job's outcome goes only to the log through print or eprint. Even a failure to start, because another run is active, never reaches the caller. ControlDispatch strips a single trailing "yes", runs the handler, appends any captured UI notes and calls ControlReply unless the handler has deferred. That leaves no way to tie a run's end back to the connection that asked for it.

I want one helper, StartRun, for all three commands. It takes the pending flag and a job that returns its own reply text. It captures g_conn in a shared optional, so the connection is owed exactly one answer. It arms two timers. The zero-delay timer runs the job and answers with its result if the connection is still owed. A kRunReplyMs (2000) timer answers "X started; see status" if the job has not finished by then. Whichever fires first answers and clears the optional, and the other timer then does nothing. This relies on the runs letting the loop work between their steps, which the existing comments say they do. Without that, the 2000 ms timer could not fire during a long run. When the command ends in "wait", the 2000 ms timer is never armed, so the answer comes at the end however long the run takes.

The handler returns a sentinel, kReplyLater, rather than setting g_deferred. That way StartRun can simply be the handler's return value. ControlDispatch treats either the sentinel or g_deferred as "answered later", and it appends notes only when it replies itself. I also reset g_conn and g_wait after the handler, so a stale connection cannot leak into a later call.

The trailing-word parser becomes a loop, so "yes wait" and "wait yes" both work. The jobs need useful texts. A refused start becomes "error: ... not started: why". Group expiry reports articles expired and left from exp_last_expired and exp_last_available, notes exp_last_stopped, and adds hsum_expired and hsum_remain. Those exp_last_ values must be reset and set in Expire. An index expiry, whose description starts with "expiry of the ", just says done. Verify reports vf_err_fixed, vf_err_severe and the count of groups marked for repair. Repair reports failure when database_corrupt has bit 2 set.

For group-add, a name containing any of *, ? or [ goes to GroupAddPattern, which asks CatalogueMatches for the lowercased pattern with a cap of 1000. I probably rely on it returning more than the cap when there are more matches, so I can refuse a huge pattern before adding anything. I count the groups added, already carried and failed, and name the first five added. For download-multi, "all-headers" sets heads to 9, and "headers" must not lower that, so it uses std::max. That value has to mean "from the first" inside DownloadMulti, which still needs a look. Without yes, all-headers is refused because of the data it pulls. In the status text, the downloads line shows DownloadProgress() when it is non-empty, falls back to "batch run active", and then lists GroupOptionFaults() entries.

Tests should pin several things. A quick run answers with its result, not "started". A run still busy after 2000 ms answers "started; see status" exactly once, and nothing is sent later. With wait, the answer comes only at the end. A run refused because another is active replies with an error. Both orders of yes and wait parse. For patterns, cover a match that adds groups, a pattern that matches nothing, one over the cap, and one where every match is already carried. Finally, all-headers without yes is refused.